Sequential background transfers lose time in the worker pool. When one transfer finishes, the downloader usually asks for its next chunk within a fraction of a millisecond. By then the worker that could take it has already gone to sleep on the condition variable. On a busy machine, waking a sleeping thread can take milliseconds, and that gap is added between every pair of chunks. I want the next transfer picked up almost immediately after the previous one ends, without burning CPU for long and without adding threads. Fork handling and shutdown must keep working.

Today a worker pops a pending transfer, unlocks, runs it, relocks and loops. If `pending_` is empty, it eventually counts itself into `idle_` and waits on `wake_`. `post` pushes the work and, if `pending_.size() <= idle_`, calls `notify_one` and returns; otherwise it starts a fresh thread. So every chunk that arrives after its predecessor finished pays for a condition-variable wake-up. The kept connections under `kConnectionKeep` exist because the next request comes within milliseconds, and the same timing argues for keeping a thread awake briefly.

I'll have the worker that just finished a transfer, finding `pending_` empty, spin for a short window (`kSpinForNext`, 1000 microseconds) before falling back to the normal wait. Only one worker spins at a time, tracked by `spinning_`, so a burst of completions doesn't light up several cores. The spinner counts in `idle_` as well, which lets `post` hand it work instead of spawning a thread. It spins with the mutex released, so it needs a lock-free view of the queue. An atomic `pendingCount_` mirrors `pending_.size()`: it is stored with release in `post`, and stored with relaxed ordering on pop since that store happens under the lock anyway. The spinner reads it with acquire. It checks the clock and `gShuttingDown` only every 64 iterations to keep the loop cheap, and uses `_mm_pause` between checks. That needs `<immintrin.h>`, which ties this to x86; the build targets probably need a look.

I considered simply waiting on the condition variable with a short timeout, but that doesn't remove the wake-up latency, which is the whole problem. Spinning on the mutex itself would contend with `post`.

The delicate part is the handoff. `post` still notifies when `pending_.size() <= idle_`, but only if `pending_.size() > spinning_`. A single new item with a spinner present therefore gets no notify, because the spinner will take it. The race I have to rule out is the spinner leaving just as work arrives. Because `spinning_` and `idle_` are decremented only after relocking, `post` (which holds the lock) either sees the spinner still counted, in which case the spinner will find the item once it relocks, or sees it gone and notifies a sleeper. The spinner then returns to the main loop, which re-checks `pending_` under the lock. I skip spinning when `stopping_` is set, when `idle_ >= kMaxIdle`, or when someone else already spins.

Fork handling resets the mutex, condition variable and `idle_`, and moves `pending_` aside. It must also zero `spinning_` and `pendingCount_`, or the child would believe a spinner exists and never notify. The `idle_` comment should say it includes spinners.

A test should post work from the completion of the previous transfer and check that it runs promptly on the same worker without a new thread. It should also post exactly as the spin window expires, many times, and confirm that no transfer is stranded, whether the spinner leaves or a sleeper is woken. Shutdown during a spin has to end promptly, and after a fork the child must still dispatch work.